The validator's flow checks are tied to one platform and to the host's memory layout. The unload check decides whether the plug-in library is loaded by scanning the Linux process map for its resolved path, and its note speaks of dlclose and dlopen. The record checks treat the parameters handle as a live `SpiralParameters` and compare it with memcmp. The cancel code and the options dialog's name are copied locally instead of coming from the shared plug-in facts. I want these checks to work on any supported platform and to judge the kept record through its stored bytes.

Today the checks read the kept record by casting the session's parameters handle to a `SpiralParameters` pointer. But the session fills that handle with `encodeParameters`, so the cast only works while the encoded form matches the in-memory struct. The cancelled flow goes further: it memcmp's that pointer against a local struct for `sizeof kept`, which also compares padding and ignores the handle's real size. The session now exposes the record only as a byte vector, read through `recordBytes` and written through `setRecordBytes`, so the pointer accessor is gone anyway.

For the field checks in the accepted flow I will read the record through the runner, which decodes the bytes into an optional value. It returns nothing when the handle's size differs from `kSpiralParametersSize`, so the existing `record &&` guards still catch a missing or wrongly sized record. The catch is that this is a copy, not a view. The old code kept one pointer and relied on it to show the state after Go. Now I must read the record again after each step whose effect I check. That means after Go, before the `previewDrawn == 0` expectation, and after the reopened dialog. Without the fresh read after Go, the check would test the stale preview copy and fail whenever that copy has `previewDrawn` at 1.

For the cancelled flow, a byte-for-byte restore is best stated literally. The session's stored bytes must equal `records::recordBytes(kept)`. This compares encodings rather than struct memory, and it also fails if the handle changed size, which memcmp over a fixed size could not catch. I considered decoding and comparing fields, but that would accept a record that decodes the same yet differs in bytes, and "restored byte for byte" is the point of the check.

The cancel error and the dialog name are facts about the plug-in, not about this file. The sibling files already stopped defining their own STOP code and dialog-name string, and `plugin_facts.h` provides `kUserCancelErr` and `kOptionsDialogName`. I will use those here too, drop the local `kCancel`, and compare the nested-call driver's dialog name against the shared constant. The `kBadSelection` constant stays local.

The unload cycles are the platform-specific part. `mapped()` reads `/proc/self/maps` and matches line suffixes against a `realpath`-resolved file name. Neither exists in that form on every platform we target. I will replace both helpers with `host::platform::libraryIsLoaded`, passing the plug-in path unchanged, and leave path normalisation to that function. I still need to check whether it resolves symlinks the way `realPath` did. Otherwise a symlinked plug-in path could read as not loaded after Reload. The note should describe closing and reopening the library without naming dlclose and dlopen. The expectation texts change from "mapped" to "loaded" to match.

A test should pin down the following. A cancelled dialog returns `kUserCancelErr` and leaves the stored bytes identical to the encoding of the record set before it. After an accepted preview, a fresh read shows the dialog values with `previewDrawn` at 1, and after Go a fresh read shows it at 0. The reopened dialog keeps `spiralCount` at 2 with the new arm count. Each unload/reload cycle reports the library as not loaded after Unload and loaded after Reload, and the globals block survives. The includes gain `library.h`, `record_file.h` and `plugin_facts.h`. The `<fstream>` include may no longer be needed here, which I will confirm.